When the configured local and remote addresses are identical, activating the standby and changing structure can still run destructive steps: shutting down the primary, rewriting its control file or leaving backup copies. Both operations should refuse up front, report that both roles point at the same host, and leave the primary untouched and open read-write.

Today mirror_activate and mirror_change_structure rely on g::Config.LOCAL_IP and REMOTE_IP to choose which side they act on. When the two are equal, the "remote" standby is really the primary, so the steps meant for the standby land on the live database. Those steps include issuing shutdown, replacing control01.ctl and writing a control01.ctl_old_stb copy. I would rather refuse once, before any of this happens, than guard each step on its own. A single early check probably belongs in a shared entry point that both functions call. It sets g::LastError to a message mentioning "same host" and returns before any SQL is sent or any file is touched.

The test sets LOCAL_IP equal to REMOTE_IP, calls mirror_activate("NO") and then mirror_change_structure. It must pin down several things: no "shutdown" statement is issued, g::LastError names the same-host problem, the primary control file is byte-identical, no _old_stb copy exists, and PRIM's open_mode stays READ WRITE.